The profiler keeps a list of code objects whose calls were left out of the trace. Each entry holds a Python reference. That list is only supposed to be read or changed while the interpreter lock is held, but nothing enforces this today. An access from the wrong context would go unnoticed until it corrupts reference counts or crashes. The list should be guarded the way the process-wide monitoring registry is now guarded, so that every access is checked against the interpreter lock. Counting, forgetting, reporting and settling of left-out calls must behave exactly as before.

Today `left_out_codes_` is a plain `std::vector<PyRef>` member, and four places touch it directly. `count_left_out` appends a borrowed code on the first left-out call. `forget_left_out_calls` swaps the list out with `std::exchange` and releases it afterwards. `accounting_records` writes a "calls_left_out" record listing each code and its count. `settle` uses `std::erase_if` to drop codes whose counts are back to zero. All of these hold `PyRef`s, so they make or release Python references and need the interpreter lock. Nothing asserts that the lock is held. The monitoring side now reaches its registry only through `registry()`, which calls `utils::requires_interpreter_lock()`. I want the same discipline here.

I could sprinkle lock checks at each call site, but a new access would easily miss one. Instead I'll make the member a holder whose `get()` is the only way to reach the vector, and `get()` probably performs the lock check. Every use then goes through `left_out_codes_.get()`. The holder's type and its declaration in the class still need settling in the header. Because `get()` returns a reference, the current idioms keep working unchanged. `std::exchange(left_out_codes_.get(), {})` still moves the codes out before they are released, which matters because releasing one may run Python code. `std::erase_if` still edits the list in place. The report's array header and its loop both read the same list.

I still need to check any other users, such as `traverse`, which probably visits these references. Those must go through `get()` too, or be justified as not needing the check. A test should pin down that left-out calls are still counted, listed once per code, and reported with their counts. It should also confirm that forgetting empties the list and settling keeps only codes that still hold calls.